The downloader writes whatever file a request names, as long as it sits directly in the download folder, is not hidden, and is not itself a link or a folder. That is too loose. A request can replace the subtitle databases or exports kept beside the videos. A link in one of the folders above the file is never looked at. And because the program matches names ignoring case, a file whose name differs only in case can be taken for the requested one. The downloader should only ever write the `.mp4` and `.mp3` media files that the program's requests actually name.

Today `ResolveTarget` converts the whole target with `OsPath`, cleans it, and builds a `QFileInfo` from it. It accepts the target when the absolute path of the file's folder equals `m_downloadDir`, the file name does not start with ".", and the entry is neither a symlink nor a folder. There are three gaps. Any kind of file is accepted. Only the last component is tested for being a link, and the test is by path. Nothing notices an existing file whose name matches the requested one only when case is ignored.

I will split the target at its last backslash and refuse it when there is none. The folder part is converted and cleaned and must equal `m_downloadDir`. The name is decoded with `FromGbk` and checked on its own: no leading ".", no "/", and it must end in ".mp4" or ".mp3". That comparison is exact, so only the lowercase extensions pass.

Next I walk the folders from `m_programDir` with the new descriptor-based `Folder`, without creating anything, and ask it to inspect the name, probably ignoring case given the `true` argument. A Refused answer from either step rejects the target. A Failed open is let through: the download folder may not exist yet, and `Begin` opens the chain again with creation turned on and refuses there. I prefer this to adding more `QFileInfo` tests, because those only check a path at one moment. Walking from an opened folder lets the same check be repeated at every open.

The folder chain comes from a new `FoldersTo`. It takes the path of the file's folder relative to the program folder and splits it on "/", giving an empty list when that path is ".". If the download folder lies outside the program folder, ".." appears among the components and `Folder::Open` refuses it. Because `Begin` now resolves through `FoldersTo` and the file name, `StartUpdate` should build its path the same way: the cleaned `AppData\CommonData` folder plus "/update.data", so the name component is exactly that. The comments on `refused` and on `ResolveTarget` in the header need updating too.

Tests should pin down each case:
- a target with no backslash is refused;
- a hidden name is refused;
- a name with "/" is refused;
- ".txt" and ".db" are refused, and so are ".MP4" and ".MP3";
- a link anywhere in the folder chain is refused;
- an existing file differing only in case is refused;
- a plain media target whose folder does not exist yet is still accepted.